The main window now has an alignment row: a check box to align on a reference signal, a master and a slave channel choice, and an interpolation choice. Nothing yet proves that what the user picks there, through the real widgets, reaches the merge run. We need an end-to-end check in the Qt window. It should show that the choices land in the run's settings and that the run places a pair by its shared reference channel. The report should state the measured figures, and the pairs that lack the channel should fail and name it.

The model side already reads the row. SettingsFromControls takes Text1, Text4, Check1 and the invert boxes. With Check3 checked it also takes the two labels from Combo1 on both sides and the interpolation from Combo2, where list_index 1 means Sinc and anything else means Linear. With Check3 unchecked there is no correction at all. The start button's run now ends with a report when it placed a pair by measured delay and drift, and not only when something failed or warned. What is missing is a window-level test. It has to drive those controls through actual QCheckBox and QComboBox widgets, so that the view's wiring from widget events to the model is covered and not just the model itself.

I'll add a test beside the existing start-button test in the window merge-run suite. It uses the demo recordings, sets the master and slave folders on Dir1, and points the output prefix at an "out" folder. It clicks Check3, then presses Key_Down four times on each Combo1. The entries run "ch1" to "ch16", so starting from ch1 that should land on "ch5". It presses Key_Down once on Combo2 to reach the band-limited entry. Going through keyboard events rather than setting indices exercises the same signals a user would trigger. Before running, I assert that align_on_labels holds "ch5" for both master and slave and that resampling is Sinc. I also call ExpectWidgetsMirrorTheModel, so the view and the model agree after the edits and again after the run.

For the run itself I install a report handler that collects JapaneseText and click Command4. The handler should fire exactly once. The demo probably gives three pairs, and only the first carries ch5 on both recorders. So the expectations are three lines in last_run_report: the first is PairAligned, and its text starts with "WAVE0001.MEM + WAVE0001.MEM: 遅れ ". The other two are PairFailed, and each contains 'チャンネル "ch5" はありません'. The out folder should then hold WAVE0001.MEM. I pass the collected report text as the failure message on each assertion about the report's lines so a mismatch shows the whole report.

The only new include this file needs is QComboBox, because the widget lookup probably casts to the concrete class. One edge case: if the combo boxes did not start at ch1 or did not react to the keys, the settings assertions would catch it before the run. That keeps a wiring fault from showing up later as a confusing report mismatch.